The test suites build long MP3 inputs in several ad hoc ways. The window test hand-concatenates a fixture 1500 times, and the dialog fixture has its own byte-count helper. I want one shared way to write a long input, sized in seconds of a fixture, so the tests stay short and agree on what "long" means.

Today the window test for a long decode reads cbr_44100_stereo.mp3 into memory, appends its bytes to a vector 1500 times, and writes the result to long.mp3. Meanwhile the dialog fixture's LongInput repeats a fixture's frames until the file reaches a byte count. A separate support header declares WriteLongInput(path, seconds = 1800). Those are three notions of the same thing. I'm consolidating on a single WriteLongInput that takes a filesystem path, a count of one-second repetitions, and an optional fixture name defaulting to the stereo 44.1 kHz one. It returns the path as a string so callers can use it inline. The old declaration and LongInput go away.

In this test, the loop becomes WriteLongInput(h.scratch / "long.mp3", 1500). That keeps the same 1500 repetitions of the same fixture, so the decode stays long enough to show the progress rise and to be cancelled or closed mid-run. The other suites move from byte targets to second counts, for example 8 seconds for the fault-injection input, which is noted as 137,080 bytes. Two things still need a check. First, that the helper writes exactly what the removed loop wrote, since this test expects a complete WAVE file after cancel or close. Second, that the helper's new home is visible to this test.